The decoder process currently receives a picture's path and opens the file itself. That means the decoder has to be allowed to open files by name, and the program has to make relative names absolute and cap how long a name may be. We want the decoder never to see a path: the program should open the picture itself and hand the decoder only the open file. The decoder can then be kept from opening anything on its own. A pipe or other special file left where a picture should be must not make the window wait.

Today the decode entry point encodes the name with `encodeFileName`. If the name is not absolute, it prepends `getcwd` into a `PATH_MAX` buffer. It rejects empty names and names longer than `proto::kMaxPathBytes`. Then `sendRequest` sends a `proto::Request` whose `pathBytes` gives the length, with the path bytes as a second iovec. Success means `sendmsg` wrote the header plus the path. The child opens that path by name, so whatever confinement the decoder gets has to leave file opening by name allowed. The debug line also rebuilds the absolute name only to print it.

My plan is for the program to do the open and pass the descriptor with `SCM_RIGHTS` next to the fixed-size request. The decoder then needs no path lookup at all, and the lockdown on the decoder side can refuse open calls outright. The getcwd step, the length limit and `<climits>` all go away. A relative name now resolves against the program's own current directory, which is the correct one. I considered keeping the path and only narrowing what the child may open. That would still hand names across and still depend on the child's view of the filesystem. Passing the descriptor is smaller and removes the question entirely.

I'll add a small `openPicture` helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then uses `fstat` and accepts only `S_ISREG`. With `O_NONBLOCK`, opening a FIFO does not block waiting for a writer, and the `S_ISREG` check then turns the FIFO away. That check also turns away directories and devices. `O_CLOEXEC` keeps the descriptor from leaking into a worker spawned later. Any failure gives `DecoderResult::NoPicture` with one detail message about a file that cannot be opened or is not regular. The debug line can log `path` directly.

`sendRequest` now takes the descriptor. It builds one iovec for the request, with the last field set to zero, and an aligned `CMSG_SPACE(sizeof(int))` control buffer carrying that single fd. Success means exactly `sizeof request` was sent. If the first send fails, the retry with a fresh worker reuses the same open `file`, so the picture is opened only once. The kernel gives the receiver its own copy of the descriptor. The program's copy should close when `file` leaves scope, which I still need to confirm in `Descriptor`'s destructor. I also need to check that the descriptor's non-blocking flag, which the decoder's copy shares, does no harm when the decoder reads a regular file; I expect it doesn't.

Other pieces move with this. In the protocol header, `pathBytes` becomes `reserved` and `kMaxPathBytes` goes, and the comment should say that a request must come with exactly one descriptor. `Status::NoPicture` no longer covers "missing", because the program now catches that case itself. On the decoder side, `decodeFile` and `pngIccProfile` take a byte span instead of a path and drop their `fopen`/`fread` use. The decoder presumably reads or maps the received descriptor and closes it after the reply. That closing matters for the tests.

The tests should pin down a few things. A waiting decoder shows `Seccomp: 2` and `NoNewPrivs: 1`, and none of its descriptors point at the picture it just decoded. A child that confines itself through `decode::lockDown()` can still decode from bytes, but is refused any further open by name. A fake decoder killed with `SIGSYS` is treated like any other crash, and the next load works. I'd also like a FIFO or a directory in a picture's place to come back promptly as a load failure. Relative paths should keep decoding.